When a chat request fails with 401, the app signs the user out. But a late 401 from a request sent with an old token, from before a sign-out or a new sign-in, can end the current, valid session. Only the session that sent the request should expire.

Today chatToken reads the access token straight from the CredentialStore. expireChatSession builds a JsonHttpClient and calls handleUnauthorized(context), which unconditionally runs the shared AccountSession::logout. Nothing ties a 401 to the sign-in that issued its token. A chat answer can come back after logout has deleted that token and the user has signed in again, and it then throws the new session out. The general HTTP client and the other request path are getting the same fix, so the chat helpers have to follow. I route the token read through AccountSession::readToken, which stamps the credential with the session counter current at read time. I also give expireChatSession an AccountSession::Session so it can pass it to handleUnauthorized. That lets AccountSession::expire ignore a stale session instead of each caller checking a page guard.

chatToken still returns only the token. The chat callers that expire a session, such as endSession, which now takes a session, probably need another look to make sure they pass the session read with the token they sent. One edge case is when no token is stored. Then readToken yields NoSession, and expiry falls back to whether the page is still shown. A test should check two things. A 401 carrying the current session signs out once. A 401 carrying an earlier session, arriving after a re-sign-in, leaves the user signed in.